When the recovery keeper is flushed, for example before the program goes down, only documents with a pending scheduled keep get written. A document whose latest edit has not yet been reported, and so has no keep scheduled, is skipped. Its recovery copy then lags behind or is missing, and the user can lose that last edit after a crash. Flushing should write every document being kept, whatever state its timer is in, so the recovery copies match what is in the editor.

Right now `flush()` walks `kept_` and writes only the entries whose `timer` exists and is active. It stops that timer and calls `write` on the key. An entry probably only appears in `kept_` once `schedule()` has run for that document. So a document gets missed by a flush in two cases: it was never scheduled, or its edit has not yet come through the `Document::edited` signal. That is the gap. An edit made just before the flush may not have been reported yet, and then nothing gets kept for it.

My fix has two parts. First, `keep()` registers the document in `kept_` with an empty `Kept` as soon as keeping starts, so every watched document has an entry. Second, `flush()` writes all of them. For each document it stops the timer if there is one, then calls `write`, and it still ends with `pool_.waitForDone()`. I take a copy of the keys before looping because `write` might touch `kept_`. I keep the old rule of writing only on an active timer out of the new loop, because that rule is exactly what misses the unreported edit.

I still need to check that `write` does nothing harmful for an unmodified document. It should skip it or drop a stale copy rather than leave an empty recovery file. I also need to check that `forget()` removes the entry that `keep()` now inserts. The `kept_[document]` lookup is fine because every key comes from the list I just copied. A test should edit a document and flush at once, before any keep timer fires, and then check that the recovery copy holds the new text.